Training one document and training a batch each decide on their own whether a document should be indexed. A document is skipped when it is None, has no text, or its id is already listed under its key, which is its language when languages are supported and the main model otherwise. The two copies of this rule have to be kept identical by hand, and any fix to one can silently miss the other. Single and batch training should share one definition of which documents get indexed, with unchanged behaviour in both, including undoing additions when a batch fails.

Today `train_model` and `train_models` each contain the same block. It checks the document's truthiness and picks the key: `language_key(doc)` when `supported_languages` is truthy, otherwise `model_main`. It then looks the id up in `document_names[key]` and calls `index_document` only when the id is unlisted and the text is non-empty. The single path keeps the result in `added`. The batch path pushes each result onto a vector that `take_back` walks in reverse if anything throws. The only real difference is how a skip is expressed: the single path leaves `added` default-constructed, and the batch path `continue`s for a falsy document and otherwise just pushes nothing.

I want one helper that takes the args, `self` and the document, and returns an `Indexed`. It returns a default `Indexed()` for every skip. A boolean predicate would still leave each caller to repeat the key computation and the call to `index_document`, so returning the `Indexed` itself is the better fit. `train_model` then just assigns the result. Its comment about still rewriting the files for a skipped document stays true. `train_models` pushes every result, so skipped documents now leave empty `Indexed` entries in the vector.

That last point is the edge case I need to confirm. `take_back` on a default `Indexed` must be a no-op, and probably it is, since `train_model` already holds one for skipped documents. But I should check before relying on it in the batch rollback. `document_names` is still read fresh on each call. So if `index_document` updates it, a duplicate id later in the same batch is probably still skipped. Tests should pin down that both paths skip None, empty-text and already-listed documents alike under both key modes, and that a failure partway through a batch undoes exactly the documents that were indexed.